The probe's promise is exactly one whole JSON document on stdout, with an exit code that matches it. With several threads running, that promise breaks. A crash or exit() in one thread can end the process while another thread is still writing the document, which cuts it short. The run's own end and a crash report can both try to end the process. A document can still be written after a report has begun. If the null device cannot be opened, stray output silently reaches real stdout. An uncaught exception gets the default terminate handler's output and no document. Each of these cases should produce one whole document or a clean error.

Right now the guard tracks the document with a handful of separate flags: the sig_atomic_t documentStarted, documentExitCode, runEnded and runExitCode, and a plain bool writeFailed. Alongside them sits a `reporting` atomic<bool>. emitDocument sets documentStarted before it writes. reportCrash takes `reporting` and, if documentStarted is set, returns the document's exit code with no bytes, so the handler exits at once. Nothing stops that exit from happening while another thread is still inside writeStdout, and that is how a document gets cut. emitDocument never looks at `reporting`, so a document can follow a report. endRun records runEnded and ends the process without knowing whether a report is already running. Its caller also passes in the exit code, which can disagree with the document that was actually printed.

The root problem is that no single atomic step decides who owns the output. I want one word that holds the document's whole life. It has four phases: nothing written, writing, written and ending. While the document is being written, the word also carries the writing thread's identifier. I have to read it from signal handlers, so it must be lock-free on a 64-bit atomic, and a static_assert will check that. Every transition is a compare-exchange. emitDocument claims "writing by me" only from "nothing written". If that claim fails, it returns false and writes nothing. I store the exit code before the move to "written", so anyone who later sees "written" reads the right code. A failed write still counts as written, but with exit code 1.

A report, an exit and the run's end all go through one claim on "ending". Whoever loses that claim does nothing and waits for the winner to end the process. If another thread holds "writing", the claimant yields and retries, so that document finishes whole. If the writer is the claimant's own thread, waiting would never end. In that case the document is left cut and the exit code is 1, with no error document added to a partial one. For exit() I make the waiting optional. Probably there are contexts where no other thread can still run, and spinning there would hang. After the claim, the report is simple: the error document only when nothing was ever begun, the document's own code when it was written, and 1 when it was cut.

endRun stops taking a code and uses the document's. If it loses the claim, it calls awaitEnd and leaves the ending to the report. That means endProcess must really end the process, and it no longer returns through exit(). onExit can then always report, because the runEnded escape hatch goes away. acquireAndReport becomes void, since the printed document now decides the code. The POSIX side also needs currentThread, yieldToOthers and awaitEnd. It should set a terminate handler that reports an abort. writeStdout should drop its stdio flush, because that flush is work between the claim and the write.

guardStdout should report failure. silenceStdout returns whether /dev/null actually took over stdout. If it did not, guardStdout emits a null-device error document through the kept descriptor and returns false, so the caller can stop.

Tests should pin down several things. After any report, emitDocument returns false, nothing more is written, endRun returns 1, the end is awaited and endProcess is never called. A report made after the run's end claimed the process is not first. A crash on another thread while a document is being written waits for the write to finish. The existing printJsonError tests need the guard set up first.